Every media packet checks whether its cached route to a call is still current. Today that check reads a counter stored inside the address-pair index entry itself, reached through a pointer the route keeps into the index map. Those entries lie scattered in memory, so the hot path pays for a pointer chase per packet, and the route depends on a raw pointer into a map entry. I want the staleness check to stay exactly as correct, for pairs with and without an entry, but cheaper and without a pointer into the index.

Today a MediaRoute records a pointer to the pair's MediaCandidates and that entry's version. When the pair had no entry, it records mediaIndex_.size() instead. IsCurrent compares against candidates->version, or against the index size when there was no entry. AddMediaPort and IndexMediaCall bump candidates.version on every change. The size trick works because, as the comment says, entries are only added until ClearAll. So adding any entry makes every "no entry" route stale, which is conservative but correct.

The cost lies in the per-packet check. IsCurrent dereferences an unordered_map node that sits wherever the allocator put it. The route also carries a raw pointer into the map, and that holds only while that entry is not erased. I would rather keep all the counters in one contiguous vector, indexVersions_. Each entry then stores only its slot number, and a route stores a slot and a value. The check becomes one indexed read from a small array, with no pointer into the map. Slot 0 takes over the role of mediaIndex_.size(): it counts entry creations, so routes for pairs with no entry go stale when any entry appears, just as before.

Creating a new entry needs a single place that detects it. Both AddMediaPort and IndexMediaCall currently use operator[] on mediaIndex_, which hides whether the entry was new. I am folding that into one helper, IndexEntryOf. It computes the sorted pair, uses try_emplace, and on insertion assigns the next slot, pushes a zero counter and bumps slot 0. The two callers then bump indexVersions_[candidates.versionSlot] instead of the old member. FindMediaRoute fills versionSlot with 0 or the entry's slot and reads the version before returning, so both branches record it the same way.

ClearAll empties mediaIndex_, so the vector must go back to a single zero slot, or new entries would get slots past old garbage. After the reset, counters restart at zero, so an old route could falsely match. That is safe only because ClearAll also clears mediaRoutes_ under the same lock. I should still check that nothing else keeps a MediaRoute across ClearAll, since an old slot number could also be out of range then. The header needs the new field types, the vector member initialised to one zero, and the helper's declaration. The stale comments about candidates->version and the entry count also need updating.

While on this path, FillEndpointsBefore does a lower_bound into pendingEndpoints_ even when the set is empty. An early return when it is empty costs nothing and skips that work on the common steady-state path.

Tests should pin down four things. A route found for a pair without an index entry becomes stale once an entry for any pair is created. A route for an existing pair becomes stale when a port is added to it, or when a call is indexed under it, and stays current when only other pairs change. After ClearAll, new calls index cleanly and routes are found again. Finally, FindMediaRoute keeps returning the lowest Call-ID among the candidates.